The equalizer window is still only a placeholder: it is built with an empty size, and the place saved from the last run is handed to it as stored. If that place belonged to a larger screen, or the saved width and height are stale, the equalizer can open partly or fully off-screen or at the wrong size. The playlist window already gets its saved place pulled back onto the current screen; the equalizer should too, and always at its own fixed size. Separately, the same "add a trailing slash to a folder" helper is copied in several files and should exist once.

Right now `loadPositions` corrects only the playlist. It reads the saved place into `pl` and passes it through `playlist::placeOnScreen` with the screen size in twips and the `px`/`py` scale factors. The `eq` place goes straight into `program.eqWindow().setPlace(eq)`, so its stored width and height are trusted and nothing keeps it on the screen. That was tolerable while `frmEQ` was an empty stub built with `QSize()`. It stops being tolerable once the equalizer has a real fixed size and paints its sliders and switches.

The fix needs one screen-fitting routine that both windows can use. I am moving the fitting logic into a shared windows-level docking module. It will take the minimum width and height as explicit twip values, so it no longer assumes the playlist's minimum. For the playlist I pass `playlist::kMinWidth * px` and `playlist::kMinHeight * py`. That should match what the old playlist-specific function computed internally, but I still need to check that the clamping is the same, so playlist placement doesn't drift. For the equalizer, I first overwrite `eq.width` and `eq.height` from the equalizer layout's window size times `px`/`py`. Then I fit it using those same values as the minimum. A fixed-size window shouldn't inherit a stale stored size, and using the real size as the minimum means the whole window has to fit. The docking move also affects `frmPL::dragTo`, which has to switch to the shared drag-snap input and placement function.

While I'm in `settings`, I'll fold the local `withTrailingSlash` into one core text helper. The same body exists as `withSlash` in the media-adding code and again in the playlist window. Keeping one copy prevents the copies from drifting apart. Its behaviour stays as it is now: an empty string becomes "/", and a folder that already ends in "/" is returned untouched. The `SkinPath` handling is otherwise unchanged.

Tests should cover a few things. An equalizer place saved off the edge of a smaller screen should come back fully visible. The equalizer's size should always equal the layout size times the scale, whatever width and height were stored. Playlist placement should give the same results as before for on-screen, off-screen and undersized saved places. The shared slash helper should be checked with an empty string, a folder with the slash and a folder without it.